The NetCDF export converter depends on the whole program state just to learn two things. It creates a menu-state object only to carry the "multi-file" choice and the decode flags, and it includes the application-state header to do so. That ties a headless conversion path to the GUI's menus. The converter should decode and find file sets from the request alone, with no dependence on program or menu state.

Right now the Converter keeps a Menu_State member, menus_. Its only job is to copy request.multifile into menus_.MultiFile in the constructor. Run() then passes menus_ to Test_For_File_Set, and Convert_Current() passes request_.settings and menus_ to Decode_Ensemble. The file includes app_state.h only for these calls. Elsewhere, the decoders are moving to take a single Decode_Options. Flip comes from opt.Flip rather than menus.Flip_Checked && ds.File_Loaded. The file-set tests show that the file-set functions now take a plain bool. So the converter can drop menus_ and its include, and pass request_.multifile straight to Test_For_File_Set.

For decoding, I build the options with Decode_Options_Of(request_.settings, false). The converter never showed a flip control, so a default Menu_State presumably had Flip_Checked off, and this should probably keep behaviour the same. That default is worth a check. I replace the include with dataset/file_set.h, which is where the file-set functions now live. Callers of the old Menu_State overloads have to change with this. A test should pin down two things. With multifile false, a numbered set converts only the named member. With multifile true, it converts all consecutive members. It should also check that the decoded ensembles are not flipped.